Some test sources no longer match the project's formatter style. The proposed-method-1 tests and a few neighbouring test files contain hand-wrapped calls and initializer lists that run past the column limit or break differently from how the formatter would lay them out. Running the formatter on them therefore reports changes, which adds noise to every later edit and can fail a format check. The goal is for these files to come out of the formatter unchanged, while the tests themselves stay exactly the same and still pass.

The proposed-method-1 tests, including `WorkedExampleMovesThePersistentPeakRFramesLater` and `LevelGapBelowTenDecibelsAndRepeatsPerMatch`, were wrapped by hand. The `PeakFileText` initializer list breaks after the third element, and the `folder.log()` expectation puts its vector's elements on a new line. The `EXPECT_NE` on the first `Rewrite(...)` call has a first line that is probably longer than the configured limit. None of this is wrong, but the formatter would lay these lines out differently. The same drift is present in the analysis-window and wave-sample tests: trailing comments and the `Case` table are misaligned, the `Format` initializer is packed unevenly, and several `ReadWaveSamples` assertions are overlong.

I will run the formatter over these files rather than re-wrap them by hand. That way the output is exactly what the tool expects, and later runs leave it alone. The change must be whitespace only. Every string literal keeps its exact text and order: the five peak rows, the expected peak-file body with `std::string(177, '-')`, and the three log lines. Every argument list keeps its values. Only line breaks and column alignment move. The one place I will read closely is where a long `EXPECT_NE` gets split after the opening parenthesis, to confirm the `.find(...)` still binds to the same `Rewrite` result.

No new test is needed. The existing expectations, and the golden comparison against `proposed_method1_worked.golden`, must pass unchanged, which shows that behaviour has not shifted. Running the formatter again over the touched files should then produce no further edits.